The unimodal permutation rank program handles bad input loosely. Input that does not parse exits with status 0 and prints nothing, so it looks like success. A value of n too long for 32 bits may wrap into 1..50 and be accepted. An m of zero or below is not rejected, and an m beyond 64 bits goes unnoticed. An m past the last permutation exits with status 1 but gives no reason. I want it to match the project's other small tools: clear stderr messages, exit status 2 for refused input, and a header comment that states the contract and gives search keywords.

Today main reads n with "%d" and m with "%lld". If scanf does not match both, it returns 0, which is a silent success. Only the range of n is checked, with the message "n = %d is outside 1..50" and status 2. An m above 2^(n-1) returns 1 with no output at all. Nothing checks m below 1, so a zero or negative rank goes straight into permutation, which probably prints a meaningless answer. An n that overflows int under "%d" is undefined and may land inside 1..50. An m beyond 64 bits saturates, and no one looks at errno.

I will read n as long long, so an oversized n keeps its value and fails the 1..50 test rather than wrapping. I will clear errno before scanf and treat ERANGE like a parse failure. Both refuse with status 2 and a single stderr line prefixed "unimodal_permutation_rank:". This follows the sibling programs that read with "%lld" and check ERANGE. I keep two separate exit codes on purpose. Status 2 means the input is malformed or out of its stated domain (n outside 1..50, m below 1). Status 1 stays for a well-formed m that has no permutation, and it now says so on stderr and names 2^(n-1). The shift 1LL << (n - 1) is safe because n is at most 50 by then. The call becomes permutation((int)n, 0, (int)n - 1).

I will rewrite the header comment to the shared layout: keywords, the input bounds, the exact output format, and both failure modes. Tests should cover several cases. Non-numeric input must give exit 2 with empty stdout. An n of 4294967297 must be refused, not wrapped. m = 0 and m = -1 must give exit 2. An m past 2^63-1 must give exit 2. With n = 3, m = 4 must still print the last permutation and m = 5 must give exit 1 with a stderr line. n = 50 with m = 2^49 must succeed.